The test leftover check catches things like queued messages, run-loop tasks and pending events that a test leaves behind. Windows a test opens and never closes go unnoticed and can leak into later tests. The check should also flag tests that leave more windows open than they started with.

Right now `leftoversForTests` takes a snapshot of several counters: queued messages from mp, queued run-loop tasks from cf and queued events. `grownLeftovers` then walks a `kKinds` table of member pointers and labels and reports each counter that grew between the before and after snapshots. Open windows are not part of either, so a test that forgets to close a window passes silently. I'm adding a `windows` count to the snapshot, taken as the size of `windows::windowsFrontToBack()`, which needs the Screen.h include. I'm also adding one entry to `kKinds` labelled "windows". Putting it in the table keeps the comparison and the report wording the same as for every other kind, which is better than writing a separate check.

Elsewhere, `Leftovers` needs a new `windows` field, probably of the same integer type as the other counters so the member pointer fits `Kind`. A test should open a window between two snapshots and confirm that "windows" shows up in the grown list, then close it and confirm the list comes back clean.